Host parameters reach the chain's modules through a separate set of named pointers and a destination lookup that repeats the chain's layout in its own way. The amplifiers are kept apart, and every pointer may be null. With the audio chain moving out of the processor into its own part, I want one ordered list of the eight modules, in chain order, to serve both running the chain and routing parameters. Each host parameter should still land on exactly the module or modules it did before, and processor-level parameters should still touch no module.

Today the router holds a ModuleSet: named pointers for gate, cabinet, impulse loader, output filter and limiter, plus an array of three amplifier pointers. `single` maps a Destination to one of those pointers and returns nullptr for Processor and Amplifiers. `sendValue` and `sendChanged` loop over the amplifiers with null checks. For everything else they rely on `single` returning null to skip Processor. `feedModule` takes a std::function and walks parameter numbers 0 to 31. For each number it sends the first matching host spec, and otherwise a matching module constant.

The trouble is that the module order lives in two shapes: the processor's members and this struct. The constructor fills the struct by hand. The signal chain now being split out wants to hold its modules as one sequence it can iterate. The null checks suggest modules might be missing, but all eight always exist. So I am replacing the struct with a fixed array of eight module pointers, indexed by a slot enumeration in chain order. Small constexpr helpers will map between slots and destinations, and the amplifier type will map to its slot. I could keep ModuleSet and just add an array beside it, but that leaves two descriptions of the same modules to keep in step. A single list with named places removes the duplication. The per-spec field also gets renamed from `moduleIndex` to `moduleParameter`, because "index" is ambiguous next to slot indices. The table and anything else that reads that field will need the new name.

There are edge cases. Processor must now be rejected explicitly before calling `slotOf`. Its fallback return is the gate, so without the check a processor parameter would silently reach the gate. The amplifier mask bit for each type must still line up with that type's slot: bit 0 for A, bit 1 for B, bit 2 for C. The loop bound becomes `numAmplifiers` rather than the array size. With the null checks gone, every list entry must be non-null. I still need to look at how `module()` dereferences its slot and at where the chain builds the list. `feedModule` becomes a template in the header, so the std::function include goes away. Its callers need a look to confirm they pass something callable with a host index.

A test should pin down several things. A value sent for each single destination reaches only that slot. An amplifier value reaches all three amplifiers. `sendChanged` honours the mask bit by bit and still returns the spec's route flags. A Processor destination touches no module, and in particular not the gate. `feedModule` should still deliver parameters in number order, with host values winning over constants.